The registry's search and summary queries open their own database connection from a path or location, separately from the engine the desk works through. Nothing ties the two: when the engine disconnects or is destroyed, the queries' connection stays open against the same database. Each query implementation also repeats how to open and name a connection. I want the queries to belong to an engine. They should work on a connection of their own that shares its location and dialect, see only what the engine has committed, and close when the engine disconnects or goes away. After that, every query fails with "La connessione al database "…" è chiusa".

Today SqliteRegistryQueries takes a path. It registers its own QSQLITE connection under a name drawn from a file-local counter ("marvesa-registry-N") and opens the file as a read-write URI with the busy timeout taken from SqliteEngine. It then sets a page cache pragma, and its destructor closes and removes the connection. PostgresRegistryQueries carries its own counter and its own errorText helper as well. So the queries know nothing of the engine's lifetime. An engine can disconnect or be destroyed while its queries keep a live connection, and the details of opening a connection exist in more than one place.

My plan is for the engine to open the queries' connection. Each query implementation supplies only its session settings: the SQLite cache pragma, and for PostgreSQL the DateStyle, plan cache, client message level, parallelism, jit and lock timeout settings. A single counter across all engines keeps connection names unique. Reusing the engine's own connection looks simpler, but it is wrong here. The queries must behave like another desk, so they must not see a write that is not yet committed. On PostgreSQL the concurrent index creation also needs autocommit, and an open write transaction would block it. A second connection owned by the engine meets both needs.

Several edge cases matter. Disconnecting the engine has to drop both connections. Reconnecting the engine must not bring the queries' connection back silently: a query object made before the disconnect keeps reporting the closed-connection message, and a caller must ask for new queries. Destroying the engine while query objects still exist must leave them failing cleanly, not touching a removed connection. The SQLite side binds positionally, so statements written with named values need rewriting into "?" placeholders in order. Callers that built the queries from a path must now build them from an engine. The engine chosen for a location also has to come from one place, so the test can check the dialect.

The test should check several things. Engine selection by location: a "host=… dbname=…" string and a postgresql URL give PostgreSQL, and a plain file path gives SQLite. Creating the queries adds exactly one connection. An insert inside a write is invisible to summary and find until commit, and visible afterwards. After disconnect the connection count falls one below where it stood before the queries, which means both connections are gone. Queries then fail with the exact closed message, and they still fail after a reconnect. Finally, resetting the engine under fresh queries gives the same count and the same message.